This header declares structs that it never uses by their struct tag; its prototypes use typedef names that come from elsewhere. The comment on the fast MCU loops is also out of date: it no longer says how they are dispatched or that the AVX2 loop can encode two blocks per step. The header should be tidied and documented accurately.

Near the top, the header forward-declares FastQuantiser, EncoderContext, ComponentSpec, EncoderOptions and JpegJob with bare struct tags. Its prototypes, though, use EncoderContext and ComponentSpec as plain type names, so the typedefs must already be visible from something included earlier. That makes the tag-only declarations dead weight, and they hint that the header stands alone when it does not. I will drop them. Before I do, I still need to check every prototype further down that may name FastQuantiser, EncoderOptions or JpegJob, and confirm that the header everyone includes ahead of this one provides those typedefs. Otherwise some translation unit will stop compiling.

The comment above EncodeMcusFast and EncodeMcusAvx2 describes the MCU loop and the register-held bit buffer. It does not say that these functions fill the MCU coder slot, and it does not say that the AVX2 variant pairs blocks where it can. I will reword it to say both and keep the SSE2 path described as going through the transform slot. Since only declarations and comments change, a clean build of every file that includes this header is the check that matters.